The table-info window only works with the main form. It reaches the open table through TForm1, so it can't be built, reused or tested without the whole main window. It should take the table it describes and an ordinary parent widget, and keep showing that table's fields.

Right now TfrmTableInfo's constructor takes a TForm1&, passes it as the Qt parent and stores it as main_. Fill() then calls main_.Pdx1() to get the TPdx it lists. That is the only thing it needs from the main form, yet it pulls in viewer/Unit1.h and ties the window to TForm1. The sibling dialogs (record view, search value, columns) are being moved to the same pattern of taking the data they use plus a QWidget* parent. So I'll have the constructor take a TPdx& and a QWidget* and keep table_ in place of main_.

The header has to include engine/pdx.h instead of forward-declaring TForm1, and the include of Unit1.h goes away. Whoever builds this window, probably TForm1, still needs a look so it passes its table and itself. The reference has to outlive the window. A test should open a table, build the window with a plain parent, call Fill(), and check that the field list and notice text match that table.